When a batch job starts with only one run left to do, the startup line on stderr reads "1 workers". That plural is wrong and looks sloppy. The intro should say "1 worker" when there is exactly one worker and keep "workers" for every other count, including zero.

In run(), the intro string always ends with "workers". The number in front of it is std::min<uint64_t>(job.jobs, runs.size() - complete), computed inline inside the string concatenation. So whenever that minimum is 1, the message says "1 workers". The fix needs the count in two places, once for the number and once to choose the noun. I'll hoist it into a const uint64_t workers and pick " worker" when workers == 1, " workers" otherwise. Evaluating the min twice, or adding a pluralising helper for a single use, would be clumsier than a local variable.

Zero is a real case: when every run is already complete, runs.size() - complete is 0. That should still read "0 workers", and the == 1 check gives exactly that. The rest of the intro, including the shard text and the "complete already" part, stays as it is. A test should capture stderr and check for "1 worker" with no trailing "s" when one run remains. It should also check that "0 workers" and a count above one stay plural.